In the Distortion test that checks an event on the voicing loads its presets while a text block does not, one line has a long trailing comment. It makes the line overlong and hard to read. The comment should move to its own line so the test reads cleanly and fits the line-length style.

Inside the loop over Case entries, the test builds a ModuleHarness and applies a value for distortion::kDistortionTypeId: 1.0 when c.type is 0, otherwise 0.0. The purpose is to put the module into a type different from the one about to be tested. Then it clears listener.reports and applies the real type. The trailing comment says an event that changes nothing notifies nothing. That explains why this priming step exists, but at the end of the call it pushes the line well past a sensible width.

I'll move the comment to a line of its own just above the applyValue call and write it as a full sentence. The behaviour stays the same: same arguments, same ordering, and the same clearing of reports before the real assertions on drive and the other text values. I considered trimming the comment instead, but its point is subtle and worth keeping whole. No test logic changes, so nothing new needs pinning down. It only needs to build and pass as before.